Many of our forms and frames repeat the same boilerplate to paint a white background, and the list and campaign pages each build their page title label by hand with the same size and colour. This duplication is easy to get out of step. I want one shared way to give widgets a white background and to create a page title, so every screen looks the same and stays consistent.

Right now TfraListaHTML's constructor turns on setAutoFillBackground, copies the palette, and sets both Window and Base to white. It then creates lblTitulo by hand: it sets the object name "lblTitulo", a 19-pixel font and a WindowText colour from estilo::Texto(). TfraCampaigns repeats the title code word for word. Eight other dialogs and frames repeat the background code, some with Base and some without. The two variants differ only in whether Base is also set, so I'll put a FondoBlanco helper in the estilo namespace with a flag for Base. In this file I pass true, because the list frame sets Base today. Next to it goes a TituloPagina helper that returns the configured QLabel. Both live in a new widgets/uPaginas.h that every caller includes.

I'm choosing helpers over a stylesheet because the current code works through palettes, and switching would change how child widgets inherit colours. Each call site has to keep its choice about Base; in TfrmBuscar, for example, only Window is set. The helper must keep the "lblTitulo" object name, since other code may look the label up by it. A test should check that the frame's Window and Base colours are white, that autoFillBackground is on, and that the title has a 19-pixel font, the Texto colour and the right object name.